The SMTP component's keep-session setting is lost when a component is saved to text and loaded again. A user who turns on KeepSession finds it off after a round trip. The setting should persist. Components left at the default should not gain an extra property line.

Today TpxSMTP::WriteProperties writes the base mail properties, then the MailMessage reference if one is set, then the account properties. ReadProperty first tries the account properties, then MailMessage, and passes everything else on to TpxMailBase. Nothing writes or reads keepSession_, so a loaded component always has its default value. I write the property only when keepSession_ is true, the same way MailMessage is written only when it is set. This keeps existing saved text unchanged for the default case. On read I handle the name "KeepSession" before the MailMessage check and set keepSession_ from value.boolean. I should probably check that the base class's ReadProperty does not already claim that name.

The test should check two things. First, text from a component with the default setting does not contain "KeepSession". Second, after SetKeepSession(true), a component read back from the text reports KeepSession() as true, and its MailMessage reference still resolves.